Tests that drive the virtual telephone can see what the host wrote, but not when the telephone sent each input report. Timing checks, such as report pacing or latency, cannot be written. Record a bounded history of send times, expose it on the phone object and through the command interface, and clear it along with the written reports.

Today the internal phone struct keeps `written` reports, decoded `frames` and a `wait_pos`, but nothing about outgoing input reports. In the gadget transport, `write_loop` writes a report when poll says POLLOUT and then only counts drops. For the queued path, reports go to handle queues bounded by `max_queued_reports`. I add a `std::deque<time_point> sent` to the phone and declare `note_sent_locked(ph, when)` with a default of `steady_clock::now()`. The gadget writer takes its timestamp just before `write()`, because the host may have the report before the call returns. The queueing path probably calls the helper with the default. A deque lets me drop the oldest cheaply once `max_sent_times` (100000) is reached, so a long test doesn't grow memory without bound.

Elsewhere, `clear_written` also clears `sent`. A public `sent()` copies the deque under the lock. The command interface gains a `sent` command that prints microseconds. In `write_loop`, a failed send is now logged and counted only when it was not a stop. A test should check that timestamps appear in order, that the cap evicts the oldest, and that clear resets them.